Libraries made before History had a venue column never get one. Start-up's upgrade step fails on every file and nobody notices, so older users cannot record venues. Older files should gain the column, with existing rows at venue 0, and start-up should stay quiet.

At present UpgradeSchema runs "ALTER TABLE History ADD VenueID INT 0;" inside a transaction and ignores the outcome. The header comment justifies that: a refusal must mean the column is already there. That is not true. The statement is not SQLite's syntax for adding a column, so it is probably refused on every file, whether or not the column exists. An older library therefore never gains VenueID. UpgradeSchema also runs even when OpenLibrary has failed, after that failure's box has already been shown.

I will return early when the library is not open. Then I will run the SQLite form, "ADD COLUMN VenueID INTEGER DEFAULT 0", through library_ with quiet failure logging. I will tell the outcomes apart by the error text. "duplicate column name" is the usual case and gets a debug log. Any other refusal gets a warning. Success gets an info log. Nothing is shown in any case.

I considered inspecting the table's columns first. I prefer letting the refusal speak, because it is one statement, and the error text already separates the normal case from real faults.

The header comments need rewriting. The open functions should say their failure box is already shown, so callers only act on the returned flag. UpgradeSchema's comment should describe the logging and the fact that nothing is shown.

A test should build an older library without the column and confirm that an update to VenueID fails before the upgrade. It should then upgrade twice and check:
- old rows read venue 0, and new rows keep their venue;
- no transaction is left open after either run;
- no prompts are shown.